The folder watch misses a file that is rewritten in place. Some editors save that way, and so does a write that opens an existing file and overwrites it. When that happens the folder's entries do not change, so no change is reported. A driver edited outside the program then stays stale in the catalogue until something else in the folder changes. A rewrite in place should be reported once, like any other change, after the usual quiet time. Merely reading a file must still report nothing. This matters now because the main window refreshes its catalogue, its ROM list and its previews live from these watches.

FolderWatch reports through QFileSystemWatcher::directoryChanged. That signal calls noteChange, which restarts the m_quiet timer, and settle then emits changed. rewatch clears the watched paths and adds the folder and its parents again. directoryChanged only fires when the directory's entries change. Overwriting the contents of an existing file leaves the entry list alone, so nothing is noticed. QFileSystemWatcher can watch individual files through fileChanged. That would mean adding every file in the folder and keeping the list current as files come and go. For a driver folder that may hold many files, that is a poor fit.

I will open a separate inotify descriptor of my own with inotify_init1, non-blocking and close-on-exec. I put one directory watch on the folder for IN_CLOSE_WRITE with IN_ONLYDIR. IN_CLOSE_WRITE fires only when a file opened for writing is closed. That catches the finished rewrite and ignores plain reads, so the "file read" case stays quiet. A QSocketNotifier on the descriptor calls takeWrites. It drains the non-blocking reads in a loop, walking each event by sizeof(inotify_event) plus len. If any event carries our current watch descriptor and IN_CLOSE_WRITE, it calls noteChange(m_folder) once. Going through noteChange keeps the quiet-time coalescing, so a rewrite during a burst still yields one report. If inotify_init1 fails, m_writes stays negative and everything falls back to the old behaviour.

rewatch has to re-aim this watch every time. It calls watchWrites, which removes the previous watch and sets m_writesWatch to -1. It adds a new watch only when m_identity says the folder exists as a folder. Checking wd against m_writesWatch makes stale events from a removed watch do nothing. The destructor deletes the notifier before closing the descriptor, so the notifier never outlives the fd. The header needs the new members, with m_writes and m_writesWatch starting at -1, plus takeWrites, watchWrites and the destructor. A test should cover three steps: a file is made, then rewritten in place and reported once, then read and not reported.